When a font is rasterised with a raster scale other than 1, drawn text samples the wrong region of the glyph page. Each glyph's texture rectangle comes out too large or too small, so characters appear cropped or pick up pixels from neighbouring glyphs. At a scale of 1 everything looks right. Text should sample exactly each glyph's rasterised bitmap on the page whatever raster scale was used, while quad sizes and positions in layout pixels stay as they are today.

In `Rasterise`, each glyph's `width` and `height` are the texel extent of the placed bitmap (the smaller of `placedRect.w`/`h` and the bitmap's width/rows) divided by `scale`. The header describes them as the quad size in layout pixels. `DrawTextAt` reuses the same values for texture coordinates, computing `uRight` and `vTop` as `u + width / side` and `v + height / side`. That is only correct when `scale` is 1. Otherwise the layout-pixel size is being treated as a texel count, and the UV rectangle is off by the scale factor.

I could undo the division at draw time by multiplying back by the scale. But `DrawTextAt` would then need that scale, and it would rebuild at draw time a value that `Rasterise` already has at hand. I'd rather keep the texel extent exactly as placed. I'll give `Glyph` two fields, `du` and `dv`, computed in `Rasterise` as the clamped texel width and height divided by `side`. I'll reuse those same clamped values for `width` and `height` so both sets of numbers stay consistent. `DrawTextAt` then adds `du`/`dv` to `u`/`v`, and its local `side` is no longer needed. Any other code that builds a `Glyph` or derives UVs from `width` probably needs checking too.

At a scale of 1 the result should equal today's. A test should rasterise at a raster scale other than 1 and check that `du` and `dv` equal the placed bitmap size over the page side. It should also check that `width` and `height` still equal that texel size divided by the scale. A scale-1 case should confirm nothing changes there.